The help module includes the generator's header and the settings file's header only to quote three numbers: the default minutes before the session locks, and the shortest and longest generated password. This ties the help text to parts of the program it should not depend on. The help should instead receive those figures from whoever shows it, so it no longer reaches into other modules. The help tests must keep checking the same text the program actually shows, with the real figures, in both the window topics and the PDF manual's topic order.

Today the help module builds its texts by reading the figures itself. `safetySection` calls `.arg(FileImpostazioni::kDefaultLockMinutes)`, and `generatorTopic` fills its two placeholders from `kShortestGenerated` and `kLongestGenerated`. That is why the help's source includes the generator's header and the settings file's header. The help tests call `Guida::manualTopics()`, `Guida::mainParagraphs()` and `Guida::generatorTopic` with no arguments and get those numbers for free.

I am turning the dependency around. `mainParagraphs` takes the default lock minutes, `generatorTopic` takes the shortest and longest length, and `manualTopics` takes a small `Figures` struct holding all three, because it builds every topic at once. The main menu's help button now has to pass `FileImpostazioni::kDefaultLockMinutes`. The alternative the code suggests is leaving the help to include the owning headers and read the constants itself. That keeps the coupling I want gone, and it grows every time the help quotes another figure. Passing values keeps the help a plain text module.

The help test file has to follow. It now includes `archives/Generatore.h` and `shell/FileImpostazioni.h` itself and builds one file-local `kFigures` from the real constants. The test should check exactly what a user reads, not numbers of its own choosing. If someone changes the generator's limits, the test's expectations should follow the program rather than freeze a copy. `everyTopic` and the PDF-order check both use `Guida::manualTopics(kFigures)`. `archiveTopicIsPartOfTheMainOne` passes `FileImpostazioni::kDefaultLockMinutes` to `mainParagraphs`.

One wrinkle is the table of windows. Its third column is a `TopicOf`, a pointer to a function taking no arguments. The other topics still fit that type, but `Guida::generatorTopic` no longer does. Rather than changing the column into a `std::function` and touching every row, I add a tiny file-local `generatorTopic()` that calls `Guida::generatorTopic(kShortestGenerated, kLongestGenerated)`. The "generator's lengths" row uses it too. That row still looks for "8" and "120" in the topic titled by it. This works as long as the constants keep those values. If they change, the row should fail, which is the point of tying it to them.

Elsewhere, the generator window's own help command probably has to pass its lengths now, and any other caller of `manualTopics`, such as whatever writes the PDF manual, has to pass the same figures. All of these need a look so no caller is left on the old signatures. The window test compares each window's on-screen instructions with its topic. That comparison only holds if the generator window passes the same two constants the test's wrapper does.

The tests should keep pinning down three things. Each window's help text matches its topic built with the real figures. The main topic still contains the archives' paragraphs in order. The PDF text holds every manual topic, built from `kFigures`, in the order `manualTopics` gives them. If the figures handed to the help ever drift from what the program uses, one of these fails instead of the manual quietly quoting a stale number.